The sample's monthly forecast grid (page FINANCES, grid PREVISIONS) does not print a large figure cleanly. If I type 12345678 as April's sales forecast, the screen shows the month grouped and shows the year's total as "###". The printed grid should read just as plainly. The month's figure should print whole as one word. The total should print as the same "###" the screen shows. The forecast row should stay one row high. Today a figure wider than its column can come out broken into pieces on the printout, and a printed forecast someone hands over must be readable.

The existing ChiffresUneLigne tests already print the sample's currency tables and use Morceaux to flag any figure that the PDF shows split into several words. They only cover figures typed into the scene or computed by it. Nothing covers a figure the user types that is wider than its column. On screen the grid handles that in two ways. April's cell shows "12 345 678,0", grouped, and the year's total, which is wider still, shows "###". I want the printout to keep one word per figure and not wrap the cell, which would make the row taller.

The cause is probably in how the printed cell is laid out once its text exceeds the column. It is either wrapped onto several lines or clipped word by word. Either way Morceaux would catch a broken figure, and a row grown taller would show up when measured against the row beneath it. I need to check the print path for grid cells to see where wrapping is decided for numeric cells. An overflowing number should stay on one line. The "###" fallback should apply only when even the whole figure cannot be placed, which is what the screen does for the total.

For the test, I would rather drive the sample the way a user does than set the cell directly. Setting it directly could skip the edit box and the recalculation that fill the total. The steps are: initialise the plan's business settings, load the sample, jump to FINANCES with SauteALaPage, and find the grid through Grilles().Cherche using NumeroDePage and NumeroObjet. Then I click the centre of column 6, row 8, computed from RectangleGauche, ColonneGauche, ColonneLargeur and the matching row geometry. I type the eight digits with a short clock advance between keystrokes, and close the edit box with Terminer(13). Before printing I first assert that the cell is editable, since April is an open month at the sample's closing date. That guards against the sample's date moving. I then assert the grouped on-screen value, so that a failure in typing is not mistaken for a printing failure.

On the printed side, Morceaux over the whole grid catches any broken figure. To pin the exact texts, I take the first PDF page, find the word "prévues", and collect the words on the same line, within 2 points of its y0, that lie to its right, sorted by x0. The first should be "###", the year's total. The second should be "12345678,00", April's figure, whole as printed. Requiring at least two words there keeps the indexing honest.

For the row height, I compare the y0 of "prévues" with that of "réelles", the row that sits beside it. The difference should stay under 20 points. A wrapped cell would push the gap past that. I end, as the other tests do, by checking that the error journal is empty.

Edge cases I keep in mind include the screen's grouping spaces. If the printed figure were grouped, it would be several words. I expect the print to carry the figure without grouping, as "12345678,00", so the test would flag grouping leaking into the printout. The total overflowing on both screen and paper is the other boundary. It must still be a single "###" and not a truncated number. The new test needs additional includes in the test file: algorithm and cmath for the sort and abs, plus the page, grid store and grid class headers.